The feedback window's tests check items and their properties but never what the form looks like once drawn. A regression in how the form renders could pass unnoticed: the stars might not fill orange after a rating, or the stars might stay bright when no feedback service is available. We want a test that draws the form in both cases, with a service and without one, and checks what users would see. It should also let someone save the rendered images to a folder of their choosing, so the form can be looked at by eye.

Today the test fixture sets the software graphics backend in initTestCase, and its comment says that only items and their properties are checked, not pixels. The existing formSaysWhyFeedbackCannotBeSent test covers the store state and event counts when feedback cannot be sent. Nothing confirms that the QML actually paints orange stars after a click, or that it paints nothing orange when the service is missing. Because the software renderer is already in use, grabbing the window gives deterministic images, so a pixel check is practical. I'll update that comment to say the drawn form is checked too.

I'll write a data-driven test with two rows, "with a service" and "without a service". Each row sets m_store.serviceAvailable, calls FeedbackPromptManager::shared().analyticsAvailabilityChanged() so the form picks up the change, shows the controller and waits for exposure. In the available case it clicks star3. It then waits 400 ms for the stars' spring animation to settle before calling grabWindow(). Comparing against a reference image would be brittle across fonts and platforms. Instead I'll count pixels whose summed RGB distance from Theme().orange() is under 30. The assertion is only on which side of 3000 that count falls. Three filled 40-point stars plus the orange submit button should pass that easily, and the unavailable form should have essentially no orange. That needs the Theme.h and QImage includes. The clicked case depends on the animation settling within the wait, so the threshold is kept loose on purpose. The faint stars in the unavailable state must not come close enough to the orange to count. If they ever do, the test will flag it, and that is intended.

Alongside the pixel check, I'll assert that unavailableNote is visible only when there is no service. I'll also assert that the form's unavailableReason is empty with a service and equals FeedbackPromptManager::noServiceReason without one. That ties the picture to the state that produced it.

For looking at the form by eye, if PURRVIEW_RENDER_DIR is set, the grab is saved there as feedback-<tag>.png, with spaces in the data tag replaced by dashes. That needs QDir. It follows the same environment variable the skin creator view test uses for its renders, so one folder collects all of them.